The tool can now write outputs past 4 GiB as RF64. The test helpers, though, can only read a WAV back whole: reading one with libsndfile loads every frame into memory, once as float or int and again as samples. For outputs of that size this is impractical. Tests need a way to read just a window of frames from a given position, while still learning the whole file's frame count. That way a large output can be checked at its edges, such as the start, the seams and the end, without loading gigabytes.

Today ReadWithSndfile opens the file with sf_open, sizes the samples to info.frames times the channels, and reads everything with sf_readf_float or sf_readf_int. It throws unless the count read equals info.frames. With RF64 outputs beyond 4 GiB this means huge buffers, and the float or int staging vector doubles the cost. I want a ranged reader, ReadFramesWithSndfile(path, firstFrame, frameCount), and I'll make ReadWithSndfile call it with 0 and INT64_MAX. That way there is one code path, not two near-copies.

The number of frames to read is info.frames minus firstFrame, clamped to between 0 and frameCount. Clamping at 0 covers a start past the end, which then gets a size of 0 rather than a negative one, though sf_seek fails there and the read throws. INT64_MAX as the cap just means "to the end". For a start beyond 0 I call sf_seek with SEEK_SET. If it doesn't return firstFrame, I set got to -1 so the existing check throws. I skip the seek for frame 0 so whole-file reads behave as before. audio.frames stays info.frames, the whole file's length, so callers can still check the total while holding only a slice. That needs saying in the header comment. The check then compares got against count, not info.frames. The unknown-format case, where bitsPerSample is 0, still throws. std::clamp needs <algorithm>.

Tests should pin down a few things. A slice from the middle should match the same frames taken from a whole read. A window that runs past the end should come back short. A start at the end should come back empty, and one past it should throw. The frame count should always be the whole file's. And the RF64 output should be readable this way at its tail.